The Linux factory tests also check that a created pipe reads and writes through the descriptors it was given. The pipe's own tests already cover that, so the same behaviour is checked in two places. The factory tests should cover only what the factory itself decides, such as which media it opens. That keeps the suite smaller and easier to maintain when pipe behaviour changes.

Today `PipeUsesTheGivenDescriptors` opens two OS pipes and calls `factory_->CreatePipe(in[0], out[1])`. It then writes 'C' into the input side and expects `ReadTimeout` with a 1000 limit to return 0 and yield that byte. Last, it writes "ok\n" and reads three bytes back from `out[0]`. It closes `in[1]` and `out[0]` itself and leaves the other two ends to `Release`. Every behaviour it asserts (reading a waiting byte, `Write` reaching the reader) is already pinned by the pipe suite's own tests. So I am dropping this test and keeping the factory suite on `CreateMedia`, rather than trimming it to a smaller pipe check.

Once the test is gone, nothing in this file needs `agent/i_pipe.h`, so that include goes too. I still need to check whether `pipe`, `read` and `write` are used anywhere else in the file before touching any other include. After this, `CreatePipe` is no longer tested directly in this suite. The end-to-end agent tests probably still run through it, but I should confirm that rather than assume it.